When an archive is extracted with several workers, a single large stored (uncompressed) item is still copied start to finish by one worker while the others sit idle. For archives dominated by one or a few big assets, parallel extraction therefore gives little or no speedup. Other workers should be able to share the copying of a large stored item. The output, the item codes and CRC checking must stay the same as with in-order extraction.

Today copyStored in ItemExtractor reads the stored bytes from the archive at the entry's data offset, up to the smaller of the compressed size and the expected size. It does this in kWriteBytes blocks through file_->readDirect, updates a running crc32 and writes each block to fd in sequence. All of that happens on the one thread that owns the item, so a big asset is a serial tail. Stored data needs no inflation, so the item can be split into disjoint byte ranges. Each range can be read and written at its own offset, and the per-range CRCs can be joined afterwards with a CRC combine. Splitting deflated data is not practical in the same way, so I limit this to stored items. The shared state lives in a StoredRanges object owned by ParallelExtraction, and each ItemExtractor gets a pointer through shareRanges. When ranges_ is set and the available length exceeds one range, copyStored hands off to ranges_->copy, which returns a code and the combined crc. Otherwise the old loop runs unchanged. Idle workers call helpWithRanges to pick up one range. It returns false when nothing is left, or when there are no ranges or no file.

The existing checks after the copy stay as they are: data ended early when available is below size, then the crc comparison. A damaged range has to surface as kUnzipDataError, not a partial success. UnzipOptions gets rangeBytes (0 means 8 MiB) so tests can force tiny ranges. The worker tests should add range-split cases that compare against in-order extraction: large files in 64 KiB ranges, ranges of an odd size that don't divide the file evenly, and a damaged archive with 16-byte ranges. Since big outputs are now compared, the tree comparison should use size plus a hash, not the raw contents.